Two end-to-end quest-flow tests are switched off today, because the game cannot yet carry a new player through a full quest run. One test covers a new player winning the first tutorial level. The other covers a lost level being restarted fresh, then left and resumed in a later run. The first profile never gets a name. The stage markers do not exist, so a first run reports them as missing. A profile without a name is not found again on the next run. The game should run these flows cleanly with both tests turned on, so the real quest path stays guarded against regressions.

Both quest-flow tests are marked DISABLED. The file's header comment explains why. The first profile is never named, because there is no profile name screen in the flow. Without stage markers, the first run reports them as missing. An unnamed profile is not picked up again by the second run. Work elsewhere in the project fixes this. The quest setup now registers a profile manager and a profile name screen and links the quest map screens. It saves profiles on quit. It serves the play profile as "whoever is current" through a callable instead of a fixed pointer. Once that is in, the tests can run again, so I drop the DISABLED prefixes and the stale comment.

The second test needs more than re-enabling, because its final expectations no longer match the intended behaviour. Today it expects the resumed run to land on mainGame and to log a level event for level-tutorial-1. Leaving a lost level for the menu should keep the player's place on the stage screen. So after resuming through mainMenu, pickTryb and questContinue, the last screen shown should be stageScreen. The trace should contain a flow event whose where is STAGE-SCREEN. This fits the stageContinues hook, which now sets noPrepare on the stage screen so it shows again as it was instead of fading in anew.

I also add the same no-message check the first test already has: no "event":"message" lines in the second run's trace. Any message there would probably be an error box, such as a missing marker or an unfound profile. So this check pins down that the resume is clean and not just that it ends on the right screen.

I leave the earlier in-order check and the status assertion for the resumed run alone. I don't assert on the level events any more, because the player is on the stage screen and not inside a level. One thing still needs a look: the exact spelling of the flow trace line the stage screen emits. It has to match the string I search for byte for byte, with no spaces.